The options window offers no way to add an outside speech program (such as espeak-ng, RHVoice or Piper) as a voice and try it before saving, so users are limited to the engine's own voices. A new last tab, "Добавить голос…", should provide this. Separately, when a narration pitch setting is missing, the window shows the lowest pitch the voice allows instead of its normal pitch, which misleads users.

Today the main tabs hold three pages, so pressing Ctrl+Tab from the General page visits 2, then 0, then 1. I am adding the "Добавить голос…" page as the last main tab. There the user lists, adds, names and tries program commands, and saves them to SpeechPrograms.ini. The cycle therefore gains index 3 between 2 and 0, and the test has to expect 2, 3, 0, 1. Putting the page at the end keeps the existing pages at their indices, so other tests that locate tabs by position should not need changes. Other code that assumes three tabs still needs a check.

The pitch issue comes from how a missing key is read. It comes back as 0, falls below the voice kind's range, and is clamped to the minimum, which is why narrationPitchEdit shows 25. A missing key means the setting was never chosen, so it should fall back to the voice's normal value, 100, rather than be clamped. Values that are present but out of range probably should still clamp, and the non-numeric pause check stays at 0. The tests should pin the full tab cycle and the "100" shown for the missing pitch key.